The Comments and Details dialogs open at the wrong size. Their nominal sizes (454×399 and 694×656) are meant to be the whole window, title bar and borders included, but today they are applied to the client area only, so the windows come up larger by the frame. They should open with that outer size on screen. They must stay resizable, and once the user resizes them the program must leave them alone.

At present SetUp in DialogParts handles Frame::Sizeable by calling window.resize(size), which sets the client size. Qt learns the frame margins only once the window has a native handle and is on screen, and a window manager may decorate it later still. So I can't just subtract the margins up front. I'll add a Frame::SizeableOuter case that attaches a small event filter object, parented to the dialog so it lives as long as the dialog. It resizes to the outer size at first as a best guess. On Show and WindowActivate it reads windowHandle()->frameMargins() and resizes the client to outer minus the frame. I'm keeping plain Sizeable as it is for dialogs that really want a client size. TfrmComments and TfrmDetails switch to the new case.

The edge case is respecting the user. The filter remembers the client size it last set. When a Resize event arrives with any other size, it takes that as the user's doing and stops fitting for good. Otherwise reactivating the window would snap it back. With no handle yet, fit does nothing and waits for a later event. Non-window widgets are ignored. The filter never eats events. A test should check that a shown dialog's frameGeometry size matches the outer size. It should also check that after a manual resize and a reactivation the user's size holds. Under an offscreen platform the margins are probably zero, so the outer and client sizes coincide there.